The minimal Qt comparison program says it is ready by printing "shown" on stdout. The main program instead reports readiness through the $NOTIFY_SOCKET readiness protocol. Because the two report differently, the start-up benchmark times them through different paths. The minimal program should report readiness the same way as the main program whenever a notify socket is given, and keep printing "shown" when none is, so the comparison is fair.

Today the minimal program queues a zero-delay single-shot timer that prints "shown" and flushes stdout. The benchmark then waits for that text in the output, while Kovra's readiness is caught on the notify socket. So the two timings pass through different channels. I want the same timer to first try sending "READY=1" as a datagram to the Unix socket named in NOTIFY_SOCKET, and to fall back to printing "shown" only when that fails. The fallback also covers the variable being unset or empty, the socket call failing, and sendto not writing all 7 bytes. That way running the program by hand still tells the user something. I'll write a small helper with plain socket calls rather than pulling in libsystemd, since this program must stay as small as possible. It will use SOCK_CLOEXEC, MSG_NOSIGNAL and snprintf into sun_path so a long path is cut off instead of overflowing. I'm leaving abstract-namespace paths (a leading '@') aside for now; the benchmark's own socket probably uses a filesystem path, but I should check.

The benchmark side then has to pass its notify listener to Measure for the minimal program and expect "READY=1" instead of "shown". While I'm there, I want it to end the KovraMonitor left running by Kovra before measuring. That monitor shares the Qt pages and would lower the minimal program's proportional memory. A check should confirm the benchmark still sees the minimal program become ready through the socket.